When a batch of items comes into the counter's sale (a stored DAV brought back, a spreadsheet, a replenishment list), each item goes through on its own. Then one failed product look-up leaves the list half-filled, and the list and Orcamento2.xml are priced and saved item by item. What is wanted: the batch goes in whole or not at all, is priced once and is saved once.

Today every path into the list, whether typed entry, the product search, kits or importers, goes through AdicionarProduto one product at a time. A batch source has to loop over it. So a code that is not found halfway through leaves the earlier rows in the list and probably in Orcamento2.xml, and each row reprices the list and rewrites the file. I want a batch entry point that looks up every product first. If any look-up fails, it stops before it touches the rows or the files. Only after all look-ups succeed does it add the rows, price the list once and write the file once. The look-up is passed in as a BuscaProduto, so ConsultasBalcao can prepare the statement once and run it for every code, not prepare it again per call.

Venda mode has to price with the counter's price type and table, as typed entry does. Other modes, probably keeping stored prices for DAV recovery, need a look. The new LoteBalcao header carries ItemLote, OpcoesLote and ResultadoLote. Tests should cover three things. A batch with one unknown code leaves both the rows and the file unchanged. A good batch writes Orcamento2.xml exactly once. Venda mode applies the counter's table.